The chart has no way to read values at a moment. Zoom and pan work, but to know what the lines show at a particular time the user has to estimate from the axes. Hovering over the plot should show a vertical line at that moment, a marker where each line crosses it, and a small box with the values. The same readout should also be reachable from the keyboard, so the chart needs to take focus and show that it has it. The readout and the focus frame must never appear in a saved or copied image of the chart.

Today TChart is a QChartView. Its mouse move always goes to m_navigation.Move, and only the Copy shortcut is handled in keyPressEvent. Nothing reports where the pointer is, and nothing draws over the plot. The chart also cannot say which values to list, because it only knows axes and series, not what the caller wants as text. So I keep the logic out of the chart. It emits pointedAt(x) with the bottom-axis value when the pointer moves over the plot area with no drag button held. It emits pointerLeft when the pointer leaves the plot, when a Leave event arrives on the viewport, or when a press starts a drag. For the keyboard, it emits readoutKey for Left, Right, Home, End or Escape, only when no modifier is held, so Ctrl+C and other shortcuts still reach their handlers. Whoever owns the data then calls ShowReadout(x, values, text) or HideReadout.

I draw the readout on a separate overlay widget, a child of the viewport, not as QGraphicsItems in the scene. Scene items would end up in exported images, and every pointer move would redraw the chart. The overlay takes no mouse events and is marked screen-only for the exporter. It repaints only the area the old and new readouts cover. It also draws the focus frame, which is why the chart needs StrongFocus and focus in/out handlers. The chart holds a raw m_overlay pointer because the viewport owns the widget.

Edge cases: ShowReadout first brings the chart up to date, so the drawn spans are current. An x outside the bottom axis's drawn span hides the readout. A value outside the left span gets no marker. Pixels are mapped from chart values through the scene to the view. Tests should cover the hidden state for an out-of-view x, marker filtering, the line's endpoints, which keys emit readoutKey, and that exported images leave the overlay out.